The halfway-case table in the PortableMultiplyAddIsExactlyRounded resample test does not match the project's automatic source formatting. A format check would probably flag the file. The table should be laid out as the formatter expects, with no change to the test's cases or behaviour.

The `halfway` array of `Case` entries currently puts each brace-initialized case on its own line. The formatter probably packs short braced initializers of this kind two per line where they fit. That would explain the mismatch: the current layout is hand-written, not the formatter's output. The fix is only in layout. I would rather run the formatter's own layout than add a local format-off guard or a trailing comment to pin the one-per-line style. A guard would add clutter for a table whose readability barely depends on one entry per line.

The byte values, the `std::ldexp` weights with their exponents and signs, the expected sums, and the order of the entries all stay exactly as they are. The last case, with exponent -48 and sum 128.0f, keeps its own line. Nothing else in the test needs to change. The test should still iterate the same five cases, and the formatting check should then pass on this file.